The registry store translates POSIX errno values into Win32 error codes with its own private switch, and that table exists only there. Other POSIX parts of the platform layer, such as the socket code that is starting to report errors like EMSGSIZE, need the same kind of translation. Keeping separate copies invites them to drift apart. I want one shared errno-to-Win32 mapping that every POSIX component uses, where each caller picks its own fallback code. The registry must keep reporting what it reports now: access denied, disk full or out of memory where errno says so, and a write failure otherwise.

Right now the registry file defines errno_to_win32(int) locally. It maps EACCES, EPERM and EROFS to WIN_ERROR_ACCESS_DENIED, ENOSPC and EDQUOT to WIN_ERROR_DISK_FULL, ENOMEM to WIN_ERROR_NOT_ENOUGH_MEMORY, and everything else to WIN_ERROR_CANTWRITE. Every failure path in replace_file and modify goes through it. That covers opening the temp file, write_all or fsync failing, renaming over the store, make_parent_dirs, opening the lock file, flock, and moving an unparsable file aside to ".bad". The fallback only makes sense for a store that writes. A socket or other caller would want a different default, so the table cannot be reused as it is.

I plan to use a shared errno_to_win32 that takes the errno and a fallback code, declared in a POSIX-side header the registry includes. The registry gets a small local wrapper, store_error(int), that passes WIN_ERROR_CANTWRITE. I prefer the wrapper over writing the two-argument call at each of the seven call sites. It keeps the store's choice of fallback in one place, and the comment on it explains the choice. It also avoids keeping a one-argument local function with the same name as the shared one, which would read as an overload and hide which table is in use.

The main thing to check is that the shared table covers at least the cases the registry mapped: EACCES, EPERM, EROFS, ENOSPC, EDQUOT and ENOMEM, with the same results. If it maps fewer, registry callers would quietly fall back to CANTWRITE where they used to get ACCESS_DENIED or DISK_FULL. If it maps more, say ENOENT or EMSGSIZE, the registry might start returning codes it never returned before. That is probably fine, but I should look before assuming it. The call sites already save errno into a local before close or unlink can overwrite it, and that ordering stays as it is. The call sites that read errno directly (after opening the temp file, make_parent_dirs, opening the lock file, and the rename to ".bad") call store_error right away, so nothing runs in between.

Outside this file, the shared header and its implementation have to exist and build on every POSIX target. The socket code that now sets EMSGSIZE for oversized datagrams is a likely second user. I still need to check whether its error reporting goes through this mapping or through its own path, and what the Windows side expects for that code. Nothing in the registry's public behaviour or its header should need to change.

Tests should fix the registry's mapping in place. A store whose directory is read-only should make a set or delete fail with WIN_ERROR_ACCESS_DENIED, and an unclassified failure should still come back as WIN_ERROR_CANTWRITE. If the shared function gets its own tests, they should show that the caller's fallback is returned for an unmapped errno and that mapped errno values ignore the fallback.